Crafted character files can make the reader do far more work and hold far more memory than their size suggests. Many animation entries can point at the same frame record, and each one is parsed and stored again. Frames can stack many image layers. Oversized dimensions are refused only as "absurd", with no hint of the bound. Loading should stay within fixed budgets. A record named by several entries should be read once, without callers noticing any sharing. Every refusal should say which limit was exceeded and what the limit is, so users know why a file does not open.

Today `Animation::frames` is a plain `std::vector<Frame>`. Each entry in the animation list gets its own frames. If a file points a thousand entries at one record, that record is decoded a thousand times and a thousand copies are kept. `CharacterFile::MaxDimension` is a literal 2048 inside the class. The parser rejects frame sizes over it with "character info: absurd frame size W x H", and it uses the same message for a zero side. Nothing there bounds layers per frame, state entries, or the total pixels that composing a frame touches.

I want the budgets in one place, so I am adding a limits header. `MaxDimension` will take its value from there, which keeps existing references compiling. The parser checks the other budgets, such as layers per frame and names under the states, against that header and reports them through one helper. The message form is "65 image layers (the limit is 64)", and the frame and image size checks become "frame size 2049 x 2048 (the limit is 2048 x 2048)". I am splitting the zero-size case into its own "empty frame size" message, because it is not a limit. The comment on `load` should say that reading is bounded and that each refusal names its limit.

For duplicate records, the parser should probably remember which record offsets it has already parsed and hand out the same frames again. I could expose a `shared_ptr<const vector<Frame>>` directly, but then every caller, the writer and the tests would have to change. Those callers push frames, resize, index, iterate and build frames from brace lists. A small copy-on-write `FrameList` that mimics the vector interface keeps all of them working. Const access reads the shared vector. Any non-const access other than `clear()` goes through `edit()`, which copies when `use_count() > 1`, so a caller that modifies one entry never affects another. `isSharedWith` gives a test a way to confirm that sharing actually happens.

There are edge cases to handle. A default list holds no vector, so `size` and `empty` check for the pointer, and the const `begin` and `end` go through `view()`, which falls back to a static empty vector. `clear()` simply drops the pointer. `operator[]`, `front` and `back` on an empty list are still undefined, as they are on a vector. The non-const `begin()`/`end()` on a shared list will unshare it. Read-only loops over a non-const `Animation` would quietly copy, so I need to check the read paths in the parser and renderer and make sure they use const references. Copying must also stay correct while the object is being parsed.

The pixel budget has to count the layers that composition really touches: the frame's images, plus a mouth overlay that either replaces the topmost image or sits on top of it. I am declaring `frameLayers(frame, mouth)` publicly so the rule has one definition. Rendering and inspection tools can then agree on it, and the budget can reason about the same stack.

Tests should fix the boundaries: a frame side of 2048 loads and 2049 fails with the new text; an image side past the limit names the image; 64 layers load and 65 fail with the animation and frame context; the existing bad-file messages change to the new wording. A separate test should confirm that a record referenced by several entries is parsed once, with `isSharedWith` true, and that editing one entry leaves the other unchanged. A benchmark on 8 MB crafted files at the budgets will show what peak memory the limits allow.